After a quantity takeoff, the result writers run strictly one after another, and writing 工程量表.DB adds its full time to every run even though it depends only on the norm rows. Once those rows, chapter rows included, are settled, that table should be written alongside 001.DB, the floor and summary tables and the circuit tables, so a run finishes sooner. Its output and its failure message must stay the same.

Today WriteQtyTable shows the progress text, creates 工程量表.DB through Dll_DbCreateStru_W, and prints "无法建立…，此表未写入。" with ed::printText when that fails. It then reads the rows through normRows(storage) and writes them out. Progress, data access and the editor output are all tied into one function, so it can only run on the main thread. It could be launched wholesale on a thread, but ed::printText and TakeoffProgress probably must not be called off the main thread. So I want the core as WriteQtyTableOf, which takes the rows and returns the failure message, or an empty string on success. It touches nothing but the table.

WriteQtyTable keeps its old behaviour by wrapping the core. It shows the progress, calls WriteQtyTableOf on normRows(storage), prints any message and still returns true, so callers of the serial path see no difference. The caller on the worker thread passes the placed rows and shows the message itself once it joins. The rows must not change while the worker reads them. That is why the chapter step is split so that clearing `inserted` happens only after the join. A test should check that both paths give identical 工程量表.DB contents, and that the creation failure still returns the same message text.